A record pushed durably, together with a callback that reports when it is stored or delivered, can end up with that callback run twice or not at all. This happens when the batch holding the record is popped and finished while the cache file is still being written, for example by code reacting to the logged outcome of that write. It should not matter whether the write succeeds or fails. The callback must run exactly once and the record must be delivered exactly once, so callers that wait for durability can rely on the signal.

My reading of `SignalCache::pushDurably` is that the record's wait for delivery is probably set up only after the write that follows the push has finished. Work done during that write could then miss it. The log handler runs synchronously while the file is written, when "Saved Analytics cache" or "Error saving" is logged. A sender reacting there can `pop()` the batch and `finish(id, true)` before the waiter exists. The completion then either goes unseen, or gets counted once by the delivery path and again by the write path.

The fix I want is for the wait to begin at the push, before any file work starts. That way a batch finished at any later point, including from inside the write, finds the waiter and ends it. Ending it must also be idempotent between the two routes: a successful write and an accepted delivery. The alternative would be to delay delivery until the write returns, but that would only hide the reentrancy. Registering first is simpler and handles both orders. I also need to check that a failed write does not drop or duplicate the waiter.

The test covers both outcomes. In one case the file is written normally. In the other the path is made a directory, so the write fails and "Error saving" is logged. The write interval is set to one hour so no timed backup interferes. The handler acts only once, guarded by an `atomic_flag`, and reaches the cache through a `weak_ptr` to avoid keeping it alive from the handler. It pops and finishes the batch. The test then pins down that the delivered records equal `records(0, 1)` and that the stored callback ran exactly once.